The repository lock only guards writers against each other, and it does so badly. Commands that only read the repository take no lock, so a read that lands during a commit can see files from before and after it at once, and committed changes show up as staged again. A crash leaves the lock file behind. Whether a holder is still running is then guessed from a recorded process id, which can be reused. A busy repository is refused at once. Readers and writers should exclude each other properly, contention should wait briefly first, and a dead process should never leave the repository locked.

Today LockFile creates the lock file with O_EXCL and writes the process id and host name into it. The destructor unlinks it. When the file already exists, HolderAlive reads it back. A holder on another host counts as alive. On this host, a holder counts as alive if kill(pid, 0) succeeds or fails with EPERM. An empty or unparsable file counts as held while it is young. Otherwise the stale file is unlinked and creation is tried again, up to three times, before EBusyError. There is only one mode and no waiting, so the lock cannot serve a reader.

Each part of that design adds its own race. A recycled pid makes a dead holder look alive. Two processes that both decide a file is stale can each unlink it, and one of them may remove a lock that the other has just taken. The ten-second grace for an unwritten file is a guess. I want the kernel to own the lock state. Then a crash releases it and nobody has to judge whether a holder is alive.

So I keep a lock file that is never removed and never read or written, and I lock it with flock: LOCK_SH for readers and LOCK_EX for writers. I choose flock over fcntl record locks because an fcntl lock goes away when the process closes any descriptor to that file. A flock lock belongs to the open file description, which also means two descriptors in the same process conflict. That is useful for tests. The file must stay in place, because unlinking it would let a newcomer lock a fresh inode. The destructor then has nothing to do, since closing the UniqueFd releases the lock. Flock semantics on network file systems probably deserve a look.

Opening the file needs care. I open it read-only, with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and refuse anything that fstat does not report as a regular file. When the file is missing I create it with O_EXCL, and if someone else wins that race I loop back and open theirs. A reader on a repository whose folder it cannot write should still work. So in shared mode, EACCES, EROFS or EPERM on creation means going on without a lock. A writer in the same case still fails. Any other error becomes an EFileError.

For contention I try LOCK_NB repeatedly and retry on EINTR. The pause starts at 1 ms, doubles, and is capped at 50 ms, until a deadline. The default wait is ten seconds, and the PELTO_LOCK_WAIT_MS environment variable overrides it with a non-negative number. When an exclusive attempt times out, I probe for a shared lock. If I get one, the holders are readers and the message says the repository is being read; otherwise it says it is being written. The pid is gone from the message because nothing records it now.

Elsewhere, the engine's Load takes the shared lock while it reads the files that must agree, but only if the repository folder exists. The verifier also takes the shared lock, after it refuses a linked repository folder. That refusal should go through one helper shared with Load. The header needs the mode enum, the new constructor with mode and wait, and a UniqueFd member. Existing writers have to be checked for how they call the constructor. Tests should pin these behaviours down:
- two shared locks coexist;
- exclusive against exclusive, and exclusive against shared, fail after a zero wait with the right message;
- the lock is released on destruction;
- the file survives;
- a symlinked or non-regular lock path is refused;
- a shared lock on an unwritable folder with no lock file goes ahead.